The Edit menu's Undo only reverses typing in the focused text field. Changes to the world itself cannot be taken back from the menu or the keyboard, and there is no Redo at all, even though the world now keeps a history of its operations. Undo and Redo should act on the focused field while it has typing to undo or redo, and otherwise step the open world back or forward. Their menu text should name the step they would take. Both platform redo keys should work. The Edit menu should also give a way to open the history window.

Today MenuBar's table has a single EditUndo entry bound to Ctrl+Z. isEditItem treats Undo, Cut, Copy, Paste and Clear as edit items. editCommand looks at the focused QLineEdit (or a combo's line edit), QTextEdit or QPlainTextEdit and calls undo on it. Nothing routes to the world. The world layer is gaining undoStep and redoStep, and there is a WorldHistory with canUndo, canRedo, undoText and redoText. So the menu is the missing piece that connects a user's keystroke to that history.

The central decision is who owns the key when both the focused field and the world could respond. I give the field priority only when it actually has something to undo or redo, so a user typing a name gets their typing undone first. I put that check in a fieldCan(redo) helper that mirrors the three widget cases and also refuses read-only fields. A second helper, worldHistoryFor(redo), returns WorldHistory::current() only if it can move in that direction and no modal widget is active. Stepping the world under an open dialog could change data the dialog is working on. enableEditItems then enables Undo and Redo when either helper says yes. editCommand tries the world first whenever the field cannot act, and returns without touching the field. The existing per-widget branches gain a redo call for each widget type.

A subtle problem is that QLineEdit and the text edits consume Ctrl+Z themselves through shortcut override, so the menu action would never fire even when the field has nothing left to undo. The event filter already watches key events. There I detect undo and redo keys and, if the event targets the focus widget and fieldCan says no, ignore it and return true so the shortcut reaches the menu action. For redo I match QKeySequence::Redo plus Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform's Redo sequence may cover only one of them. For the same reason the Redo action gets both shortcuts after build. The table row keeps Ctrl+Shift+Z as its recorded shortcut, which is what the menu table test compares.

update() also retitles Undo and Redo as "Undo <step>" or "Redo <step>" when they would act on the world, and as plain "Undo"/"Redo" otherwise. It only sets the text when it differs, so update, which runs on modifier keystrokes, doesn't churn the actions. Step labels can contain an ampersand, for example from a record name, so I double it to keep it from becoming a mnemonic. The World side already supports better labels: a body can now set its own label, as deleteRecord does for reference counts, so those counts show up in the menu.

The new EditHistory item sits just before Preferences. It is handled by App, which enables it only with a world open and the editor available, and opens winHistory. EditRedo sits right after EditUndo and, like Undo, is not a disabled-by-default window item. The menu tests need the table rows and Edit item order updated.

Tests should pin the menu order and shortcuts. They should check that Undo goes to a line edit holding typing and to the world when the field is empty or read-only. Undo and Redo must stay disabled while a modal dialog is up. Ctrl+Z in a field with nothing to undo must reach the world. Ctrl+Y and Ctrl+Shift+Z must both redo. The action text must carry the step label with ampersands escaped.